When an editor rewrites a table file, any attribute a user added by hand to a row is silently dropped. Examples are a `Site="x"` or a comment that no column of the table writes. Attributes on the root and on the table elements already survive, and notes placed beside the rows are named before they go. A row's own extra attributes get neither treatment.

The wanted behaviour is that such an attribute stays on the row that stands for its old row. That row is the one that reads the same, or, if the user edited the row, the one at its old place. This should hold when rows are moved or inserted, and it should stay fast for large files.

When the row itself was deleted, the replace question should name the attribute as lost. No other row should pick it up. Attributes that the editor writes on another model are not notes and must stay as they are today.

Today `Keep_Hand_Attributes(path, doc)` copies across only what the old file's root and its single table elements carry and the new document lacks. Rows are treated as belonging to the grids, so an attribute on a `row` element that no column produces simply vanishes on save. The note question is built from `All_Notes`, which looks only at what sits beside the rows, so it never mentions the attribute either. The user loses a hand edit without being asked.

To carry the attribute, I need to know which new row "is" the old row. Pairing by position alone breaks as soon as a row is moved or another is inserted before it. Pairing by the row's reading alone breaks when the user edits the very row that holds the note, for example changing `Note` or even `Key`. So I pair in two passes.

The first pass pairs rows that read alike in the same table. It probably uses the existing `Row_Key`, which carries the table index, so a match never crosses tables. The second pass handles old noted rows that are still unpaired: each takes the untaken new row at the same place within its table, which is the row the user changed.

A row left unpaired after both passes went away, and its attributes are reported through a new `Row_Attributes_Lost`. Because taken rows cannot be reused, a deleted row's note does not slide onto its neighbour. If old row 1 disappears, the new row at place 0 already reads like old row 2 and is taken, so row 1's `Site` is lost rather than misplaced.

Duplicates need care. Several new rows can read alike, so I keep a list per key and hand them out in order. A hostile file is the other concern: many noted rows in reverse order would be quadratic if every old row scanned the new ones. Computing each row's key once and indexing by key in a map keeps this at N log N.

Which attributes count as hand attributes depends on the table description. Any name that is a column's `Attribute` is excluded. So are the names in a `columns` list of attributes the editor writes only on another model, since those "stay as today" and must not be re-added as notes.

The callers have to change with this. `Note_Question` and `Notes_Going` need the replacement and `columns` so they can add the lost row attributes as a new `TNote_Kind::Row_Attribute` kind of note. `TShow_Guard::Confirm_Replace` has to pass its `columns_`. `Keep_Hand_Attributes` gains the tables and columns as defaulted parameters, so existing callers keep compiling. Any other callers probably still need a look to pass their tables.

The tests should pin down each case against a small old file with `Site` on row 1: an unchanged row, a changed `Note`, a changed `Key`, a moved row, an inserted row, and a deleted row. For each, they check the resulting `Key:Site` per row and the `Row_Attributes_Lost` output, which should be `Site@Rows` only in the deleted case. A further check passes `Site` as a column written on another model and confirms it is not carried. A large reversed file, 20000 rows each with its own `Site`, should have every value land on its own key; this guards both correctness and the pairing cost.